The boss test for the heart being shielded by cores hits the heart at a position computed once, before the heart starts moving up and down. When the heart has moved, those hits land in the wrong place. The test should aim at the heart's current position, so it checks the shielding and opening behaviour and not where the heart happened to start.

In CoresShieldTheHeartUntilItOpens, hx and hy are set earlier in the test, probably from CorePoint for core 1. They are then reused after time passes: once to check that a hit during opening leaves Cores[0].Damage at 0, and again after Play(2100), when the loop calls Hit up to 200 times until Dying. Since the heart moves vertically, the saved hy can drift off the heart. The test could then pass or fail for the wrong reason, for example a "no damage" result caused by a miss rather than by the shield.

I will recompute the point right before each use by reassigning both values from CorePoint(*boss, 1) with std::tie, which means including <tuple>. Widening the hit tolerance is the other option, but it would weaken what the test checks. The test should still pin down two things: zero damage while the heart is opening, and that enough hits on the open heart kill the boss.